The AVX2 matrix product is slower than it should be. The 8 x 6 micro-kernel issues a broadcast for every B value on every k step. That costs throughput that the multiply and add pipes could otherwise use. Packing is portable code shared by both kernel sets. Edge tiles, where the matrix size is not a multiple of the tile, are handled with no AVX2-specific path. I want the AVX2 set to run faster on full tiles, on packing and on edges. Its results must stay bit-identical to the portable kernels, because the tests compare the two sets exactly.

On each k step the AVX2 micro-kernel loads two 4-wide vectors of the packed A column. It then does six `_mm256_broadcast_sd` from the packed B panel, and for each broadcast a multiply and an add on two accumulators. The kernel is compiled without FMA, so products are rounded before the add, matching the portable kernel. The broadcasts compete with the twelve multiplies and twelve adds for issue slots, so on processors with separate multiply and add pipes those pipes are never fully fed. Packing A and B is shared generic code, and the kernel expects a plain layout with NR values per k.

The broadcasts can move out of the inner loop and into packing. If the AVX2 PackB writes each B value four times, the `kAvx2BWidth` copies, the kernel can feed the multiply directly from `_mm256_load_pd(b + 4*j)` and step b by `kNR * kAvx2BWidth`. This is a kernel-set-specific layout, so the set has to carry its own pack routines. The header now declares PackAFn and PackBFn and a b_width per set, and KernelSet in the driver gains those fields. Another option would be a wider register tile, but fourteen of the sixteen ymm registers are already spent on twelve accumulators plus a0 and a1. There is a risk: the compiler may fold the A loads into the multiplies as memory operands, which would reload A twelve times. A small empty asm with a "+x" constraint, InRegister, pins a0 and a1 in registers.

Packing A gets AVX2 paths of its own. When A is column-contiguous (rs == 1), each k is two unaligned loads and two aligned stores. When it is a transposed view (cs == 1), four k values are handled at a time with two 4 x 4 unpack/permute transposes. Negation is an XOR with -0.0, which flips only the sign bit, so it stays exact and matches the scalar `-v`. Everything else goes through the scalar fallback: other strides, the kc remainder, and panels shorter than kMR, which get zero padding. PackB's full panels store six broadcasts per k. Partial panels zero-fill the missing columns so the full kernel could still read them.

Edge tiles used to need a buffer round-trip in the driver. I am adding EdgeKernelAvx2. It builds row masks with `_mm256_cmpgt_epi64`, then reads and writes C in place with maskload and maskstore. Rows past mr are never touched in memory; in registers they operate on A's zero padding. The kernel is templated on column count (1..6) and on whether the second 4-row half is needed (mr > 4). With mr ≤ 4, RowMask(mr − 4) would be all zeros anyway, but skipping that half saves the work. For FromZero, accumulators start from zero without reading c. Each element gets the same multiply-then-add sequence as the full kernel, which keeps the results bit-exact.

Elsewhere, the driver has to call the set's pack functions, size its B buffer by b_width, and dispatch edges to `edge` when it is non-null. The generic set passes nullptr. The fixed kKC/kMC/kNC constants are replaced by per-set blocks, and tests can switch kernel sets at run time through UseKernel with AlwaysBlocked. The aligned stores in packing assume the buffers are 32-byte aligned, which needs a check in the driver's allocation.

Tests should force both sets via UseKernel with AlwaysBlocked. They should compare every op form bit for bit against the plain loops, on sizes covering mr 1..8 and nr 1..6 edges, kc remainders that are not multiples of 4, the transposed-A path, negation, and FromZero over garbage C storage.